The wire protocol types, such as Message, MessageReader, ProtocolError and the request structs, live in the wordhost namespace. Yet they describe a contract that the host and the client share, and the client side reaches into host-named code just to talk to the host. The protocol should sit in its own namespace, so the host, the client and the test tools all depend on a neutral protocol layer. This fuzz harness, which round-trips request decoding, has to keep building and fuzzing the same requests after the move.

This fuzz entry point feeds raw bytes into a MessageReader and pulls messages out with next() until none are left. For each message it tries to decode it as each of nine request types: HelloRequest, OpenRequest, ReadAheadRequest, PropertyRequest, SetPageFitRequest, EndKeyRequest, GoToRequest, MoveUpRequest and CloseRequest. When a decode succeeds, it checks that decoding the re-encoded request gives an equal value, and it aborts if not. A ProtocolError counts as an expected rejection, both per request and around the whole read loop. All of these names are spelled with the wordhost:: prefix. The protocol headers already sit under a protocol directory, and the types are moving to a protocol namespace, so this file has to follow.

The change here is purely mechanical. I replace wordhost:: with protocol:: on Message, MessageReader, ProtocolError and every request type, and I leave the logic alone. I could add a namespace alias from wordhost to protocol and leave the harness untouched, but that would hide the fact that the protocol is no longer a host concern. Elsewhere the dispatcher pulls the names in with a using-directive, but in a small harness explicit qualification reads clearer. The includes probably stay the same, because the headers keep their paths. I still need to check that nothing in the harness needs anything else still in wordhost.

A few edge cases must keep behaving exactly as before. Catching ProtocolError from the new namespace has to match what decode and next() actually throw; if a stale wordhost type were still thrown anywhere, fuzz inputs would start crashing. The list of fuzzed request types stays as it is. The test is simply that the harness compiles and still runs its corpus without aborts.